When the editor restarts after a run that ended without saving, the recovered texts have no way to appear in a window, because every window currently comes from opening a file or creating a new one. Saving can also silently overwrite a file that changed on disk since it was read. Recovered documents should open like any other. The user should get a chance to keep the version on disk instead of having it overwritten.

Today DocumentManager can only open a path or call newDocument, and both build the CShellDoc themselves before addChild wraps it in a CChildFrame. A restored document is already filled from a recovery snapshot elsewhere, so I need an entry point that takes a ready-made doc and gives ownership to the new window. Since the restored text never goes through the usual load path, I reset the view's tracker background and recolour the first ChangeTracker::ChunkSize lines myself. Otherwise the window probably shows stale or missing highlighting until the user scrolls.

For saving, saveAs is the common point that Save and Save As both reach, so that is where the check belongs. I'm making it an optional std::function, confirmSave, rather than having the manager inspect files itself. The recovery code owns the on-disk comparison and can plug in there, and when it is unset everything saves as before. If the callback returns false, saveAs returns false and the document stays modified. A test should check that saveAs returns false and writes nothing when the callback refuses, that it saves normally when the callback is unset, and that showDocument returns the view of the frame that now owns the given doc.